The rule that a year below 100 means 1900 plus that value is written out separately in the calendar's SetYear, in the hosted calendar widget's setYear, and as a private helper in the sheet tool's option reading. If one copy changes, the --year checks could accept or reject years differently from what the calendar actually draws. All three places should share one definition. The sheet option code should also compile against the options header's new shared location.

At the moment ReadYears uses a private TakenYear that returns std::int64_t. For a single year it passes the result to EncoderYear. If the 16-bit year the calendar keeps differs from the taken year and still falls within 1 to 9999, it throws a UsageError that names both years. For an A..B range it checks both taken ends against 1 to 9999 before any sheet is drawn. TDRYearCal::SetYear and YearCalendar::setYear each repeat the same "below 100 adds 1900" expression inline. That makes three copies of one rule, and the option checks only stay correct as long as they match the control. I am removing the local helper and including the shared yearcal header, so the tool, the widget and the control all read years through one function.

The shared function yields a 32-bit value, so taken, takenFirst and takenLast become std::int32_t. This loses nothing. The sum is only formed for values below 100, and even the most negative int32 plus 1900 stays in range. Values of 100 and above pass through unchanged. The comparison of days against taken and the range bounds behave as before. The options header is also moving to tools/common, so its include path changes here, and probably in the pick tool and in the moved source as well. Tests should pin down a few cases: --year 99 is read as 1999 and 100 stays 100, a negative year such as -5 becomes 1895, the 70000 case still produces its error, and a range whose taken end falls outside 1 to 9999 is rejected.